The case-insensitive substring search and the other string utilities lack tests for two things. The first is patterns long enough that the search needs working memory beyond what it keeps locally. The second is behaviour when an allocation is refused. I want tests showing that long-pattern search still finds a match at the last possible position and rejects a near miss. I also want every utility that takes memory to either end the process as out of memory or finish with exactly the output of an undisturbed run. Silent corruption after a refused allocation must not go unnoticed.

Today this test file includes the general string header first. It only covers short inputs, such as the lexer cases. The utilities under test probably have their own header, which should come first so that it is checked to stand on its own. The pool-string header is still needed for twStrCpy and twStrFree, so it moves down with the other includes. My understanding is that twStrISearch keeps a per-pattern table in its frame up to some length and takes a tagged scratch block beyond that. That second path is the one no test reaches. I pick a 200-character pattern on the assumption that it exceeds the frame table, and I still need to confirm that against the actual limit.

For the long-pattern case I build a text of 299 'A' plus 'b', and a pattern of 200 'a' ending in 'B'. The only match is then at offset 100, the last place a 200-character pattern fits in 300 characters, and it only matches if case folding holds across the whole table. Changing the final text character to 'c' gives a miss by one character at the very end. I also pin the boundaries: a pattern longer than the text, a null text, and an empty pattern, which returns the text pointer itself.

For refused allocations I use the fork-based allocation-failure sweep that the pool-string and lexer tests also use. The work runs five searches of a 99-character pattern through a 500-character text. Each pass moves one folded character in the pattern and adds one to the text, so the results vary. It then copies, trims, indexes, glob-matches and frees a pool string. Everything is printed with printf, which is why cstdio is needed.

In the sweep checks, the first run that reports output becomes the reference, and every other run that reports output must match it. A run that dies as out of memory simply reports none. I also require the sweep to have made at least one refusal, so that a work function that allocates nothing cannot pass vacuously.